The X11 scan benchmark reports a single time and round-trip count per window count (20, 100, 300), so it cannot show what the desktop's live reading actually saves. Every scan runs against whatever state the previous scan left behind, which mixes a first full read with later reuse. I want separate numbers for three situations: a cold scan where the desktop reads everything again, a warm scan where nothing has changed since its last reading, and a scan after one window was retitled. The setup work between scans must stay out of both the timing and the round-trip counts.

Today `measure` runs the scan in a bare loop. It takes `desktop.connection().roundTrips()` once before the loop and once after, then divides by the iteration count. Nothing controls the desktop's state between iterations. If the desktop keeps a reading that later scans reuse, the first iteration pays the full cost and the rest pay little, and the average hides both. It also cannot show the case that matters most in practice: one small change followed by a scan.

I will make the state before each scan explicit with a small enum, `Before`, with the values nothing, forget and retitleOne, and pass it into `measure`. Inside the loop, any preparation runs between `state.PauseTiming()` and `state.ResumeTiming()`. Forget calls `desktop.refetchAll()`. RetitleOne changes the first staged window's title and then calls `desktop.processEvents()`, so the desktop has seen the change before the timed scan begins. Round trips are now counted per iteration, around the scan only, and summed. Otherwise any traffic from `refetchAll` or `processEvents` would leak into the count, just as pausing keeps it out of the time. Before the loop I call `desktop.snapshot()`, so even the first warm iteration starts up to date. After the loop I call `processEvents()` to drain whatever the run produced, so the next benchmark on the shared `Stage` does not inherit stale events. These calls probably exist on X11Desktop already; if not, they belong with this work and still need a look.

The retitle goes through the maker connection, not the desktop's connection. It sets _NET_WM_NAME as UTF8_STRING on `windows_.front()` and then waits on a get_input_focus reply, so the server has applied the property change before we move on. Each call adds a counter, `retitles_`, to the title, so every retitle is a real change rather than a rewrite of the same value. I have not fully settled whether the PropertyNotify is always readable on the desktop's connection by the time `processEvents` runs. It probably is, because the server has handled the change before it answers the sync, but this is worth watching in the results.

I am choosing compile-time templates over a runtime argument in `state.range` because the sizes argument already uses that range. Giving each instantiation a readable `->Name` like "BM_AllAcrossSpaces/cold" keeps the output clear. The retitle case is registered only for the Desktop-queries benchmark, where the cost of catching up on one change is easiest to see. The engine benchmarks get only cold and warm, which keeps the run time reasonable. `BM_ClientSnapshot` stays on nothing, because `fetchSnapshot` reads straight from the connection and does not use the desktop's reading, so a forget step would only add noise.

Edge cases: with forget, the first iteration is cold, like every other one, which is what we want. The `found` counter still reports the last scan's result, so it confirms that a warm scan sees the same number of windows as a cold one. The header comment needs to say that the benchmark now measures cold, warm and one-retitled scans.

When I check the output, warm should show close to no round trips per scan. Cold should look like the old single number. oneRetitled should sit near warm rather than cold, and `found` should agree across all three modes at each size. If warm and cold ever report the same round trips, the desktop is not reusing its reading, and the benchmark should make that visible instead of averaging it away.